The filer test that checks loading order also verifies far more than it claims to. Its probe component decodes a length-prefixed payload from the stream and the test compares those bytes. It also checks the log size partway through. A change in binary-property encoding would therefore break a test about load order. I want this test to check only two things: that each component is still loading when its property is read, and that components are told they are loaded, in reading order, once loading ends. Nothing about payload contents should be in it.

Today `TLoadProbe` registers a binary property "block" whose reader logs "<name> read while loading" or "<name> read". It then reads a 32-bit count and that many bytes into a public `TBlock` member. The test writes, for each component, an entry whose 0x0A-tagged value is six bytes long: an inner length of 2 followed by bytes 5 and 6. After the reads it checks that the log has two entries. After `EndLoading` it checks the full log and that `second.block.bytes` equals {5, 6}. So the test relies on the probe's private payload format and checks the round trip, which is binary-property territory and belongs to other tests.

I'll make the reader ignore the stream and only append `Name()`, plus " loading" when `csLoading` was set at `DefineProperties` time. The captured `loading` flag stays, because it is how the test sees the state during the read. I'll drop `TBlock block` from the probe and the `value` fixture. I still need to check that nothing else in the file uses that member. Each component's list becomes one block entry with a declared length of 1, a single 0xEE byte, and the terminating 0. The same list is written twice. The risky part is that the callback no longer consumes any bytes. The reader probably hands the callback the value's declared bytes and moves past them itself, but I need to confirm that. If it doesn't, the second `ReadComponent` would start mid-entry.

The intermediate `log.size() == 2` check goes. The final log of "first loading", "second loading", "first loaded", "second loaded" already shows both reads happened before any `Loaded()`. The `csLoading` checks before and after `EndLoading` stay as they are. The test should still pin down that the state is set during the read, that it is cleared on both components afterwards, and that the loaded notifications come in reading order.